The apply-parameters header's formatting doesn't match the rest of the engine sources. The trailing comments on the ApplyParams fields don't line up with the longer words line. The InitApplyParams declaration is wrapped at a narrower width than the project's current line limit. Bring the header in line with the wider formatting now used across the kernel and clock sources, so diffs stay clean and the style stays consistent. Behaviour must not change.

The header declares ApplyParams. Its word-indexed fields carry trailing comments giving each field's word position. Most of those comments start at one column, but the `words[13]` line runs longer, so its comment sits further right and the column is ragged. The InitApplyParams declaration wraps after `code`, which reflects a narrower column limit than the sibling files now follow. The matching definition, the GameKernel apply entry points (AddPending, CreateApply, SubmitApply), CreateEntity, and IsStepDue are all being reflowed to the wider limit at the same time. If this header is left alone, the next formatter run will touch it anyway and mix a style change into some unrelated edit.

The plan is purely cosmetic. I'll pad the trailing comments so they all align with the longest line, the `words` array. I'll move `void* data` onto the first line of the InitApplyParams declaration, keep the continuation aligned under the opening parenthesis, and leave the default `further = nullptr` in place. The declaration and the definition should read the same way so a reader can match them easily. No types, defaults, initial values, or parameter order change, so layout and ABI stay the same. I won't hand-format here, because that would drift again; letting the shared formatter configuration decide is the point. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.